Two custom label widgets in this namespace each carry the same code for relaying their text out after a resize or a font change. One of them cuts its text with an ellipsis. The other wraps its text only when there is height for a second line. Keeping two copies is error-prone: a fix to when or how the re-layout fires has to be made twice and can drift. I want that handling to live in one place, shared by both labels and by any future label of this kind. What each label shows, at any size or font, must not change.

Today `ElidingLabel` and `TextLabel` both derive straight from `QLabel`. Each overrides `resizeEvent` to call the base handler and then its own private `Refresh`. Each overrides `changeEvent` to call the base handler and then `Refresh` when the event type is `QEvent::FontChange`. The two `Refresh` bodies really differ: one elides to `contentsRect().width()`, the other decides on wrapping from the height against `metrics.height() + metrics.lineSpacing()`. The event plumbing around them is the same in both.

I will put an intermediate abstract class between `QLabel` and the two labels. It owns both event overrides and declares `Refresh` as a pure virtual. Each label then overrides `Refresh` and keeps it private, which works because the base reaches it through virtual dispatch. The base inherits `QLabel`'s constructors with a using-declaration, so `ElidingLabel` can pass just the parent and `TextLabel` can pass the text and the parent, as they do now. I could use an event filter or a free helper instead. A filter adds an extra object and indirection for two tiny overrides. A helper would still leave each class writing both overrides. A virtual hook removes the duplication completely.

The one subtle point is construction. `Refresh` is pure in the base, so the base constructor must never call it, and it doesn't. Both derived constructors still call `Refresh` themselves, where their own override is the one in effect. Resize and font-change events reach the widget after construction has finished, so the virtual call from the event handlers is fine. A test should resize each label and change its font, then check the results. The eliding label should re-cut its text and offer the full text as a tooltip only while the text is cut. The text label should switch between wrapping and a single clipped line exactly at that height threshold, the same as before.